CDockingRects::Assign trusts whatever count it receives. A corrupt or absurdly large count makes it read far past the caller's array. An implausible count should instead give an empty docking list, the same result a null array or a non-positive count already gives.

Right now Assign clears the list and returns only when pRects is null or nCount is zero or less. Any positive count goes on to the copy. A garbage value such as the largest int32 makes it walk that many Rects off the caller's memory. No real screen has anywhere near that many docking rectangles. I will pick a generous upper bound, 65536, and treat anything above it as a bad argument. I will handle it the same way as the existing bad inputs and clear the list rather than clamp. Clamping would still read an unknown amount from a pointer whose real length is unknown.

I will name the bound as a constant in the header so callers and tests can refer to it. I will also update the Assign comment to list the new case. The test needs to pin both edges. A maximum-int32 count must empty a list that was filled before. A count of exactly the bound must still copy every rectangle, which shows the check is strictly greater-than.